In plain console mode, progress lines are logged at every 25 % step. That includes 0 % and 100 %, which only repeat what the state lines before and after each item already say. The log should keep the 25, 50 and 75 % progress lines and drop the 0 % and 100 % ones, so it stays readable.

Today ConsoleView::OnRowText, in Mode::Plain, parses a percentage with ProgressPercent and rounds it down to a quarter (percent / 25 * 25). If that quarter differs from r.lastPlainPercent, it stores the quarter and goes on to emit a plain line. A non-progress line resets lastPlainPercent to -1. So every item's 0 % and 100 % readings become log lines, even though the state text around the item already marks its start and end.

The fix is to still store the quarter in lastPlainPercent and then return early when the quarter is 0 or 100. Storing it first matters. If I filtered before updating lastPlainPercent, each repeated 0 % reading would look new and be rechecked, and a later 25 % reading would compare against a stale value. Values below 25 become 0 and are suppressed. Values from 25 up to 99 become 25, 50 or 75. Values of 100 and above become at least 100, and only those from 100 to 124 become exactly 100 and are suppressed, so I should probably check whether ProgressPercent can return more than 100. The comment needs rewording to match the new behaviour. A test should feed one row the readings 0, 10, 30, 60, 80 and 100 and expect exactly three plain lines, at 25, 50 and 75. It should also confirm that state lines still print and that a state line resets the tracking.